The day's record keeps its own copies of which rod-tip frame and which rod frame are on show, and of which control has focus. Every time the engine changes the picture or the focus, it writes to both the screen and these copies. As far as I can tell, nothing in the game's rules ever reads the copies back. They are a second record of display state that can drift from what the screen really shows, and they make the day's state look larger than it is. I want the day record to hold only what the game logic needs, with the screen as the one owner of what is displayed.

Today `DayEngine` has two private helpers, `showTip` and `showRod`. Each stores the element index in `m_day.tipPicture` or `m_day.rodPicture` and then forwards it to `m_screen.showTip` or `m_screen.showRod`. `focusOn` works the same way: it sets `m_day.focus` before calling `m_screen.showControls()` and `m_screen.focusOn(control)`. The `Day` struct declares these three fields with defaults of 1, 0 and `DayControl::None`. The helpers are called from many places: `StartDay`, the groundbait drop and break, `EndBiteCycle`, `ChooseBiteClass`, `BiteTick`, `TwitchTip`, `FightTick`, `NextFightFrame`, `MulletTick` and `MulletFightTick`.

The problem is that these fields are write-only mirrors. The bite and fight rules decide what happens from `GameState` (`BiteClass`, `BiteCounter`, `RodFrame`, `HookPhase`, `TipPictureIndex`) and from the other `Day` members. They never consult `tipPicture`, `rodPicture` or `focus`. Keeping a shadow of the screen inside the day state means someone could later read it and trust it, even though any path that calls the screen directly would leave it stale. Before deleting the fields I still need to search the whole project for readers: tests, any save or report code, and the screen side. Only then is the removal a pure cleanup and not a behaviour change.

I plan to delete the two helpers and their declarations, delete the three `Day` fields, drop the assignment in `focusOn`, and have every call site call `m_screen.showTip` or `m_screen.showRod` directly with the same argument. I considered keeping `showTip` and `showRod` as thin forwards. Once the bookkeeping is gone, though, they add only a layer of indirection, and calling the screen directly makes it plain that display is the screen's job. I also weighed the opposite direction: make `Day` the source of truth and have the screen render from it. That would be a much larger rework for state that no rule needs, so I am not taking it.

Some care is needed. `TwitchTip` reads `s.TipPictureIndex`, which lives in `GameState` and is separate from the `Day::tipPicture` being removed. I must not touch it or confuse the two. Whatever keeps `TipPictureIndex` up to date still needs a look, so I can confirm it never depended on the removed helper. The arguments must stay exactly as they are: `biterules::firstTipPicture(cls)`, `pull.picture`, `s.BiteCounter + 1` (taken before the counter is incremented), `twitch.picture`, `mulletrules::tipPicture(s.TickRolls[6])`, and `s.RodFrame` (taken before it advances). The order of screen calls next to `message`, `yieldEvents` and the effect calls in the loss path of `FightTick` must not move either.

Elsewhere, the header's private section loses the two declarations and the `Day` struct loses the three members. Any code or test that sets up or inspects those members has to be adjusted. A couple of text comments about the tide words are being reworded at the same time; that is cosmetic.

A test should pin down that the screen receives the same sequence of `showTip`, `showRod` and `focusOn` calls, with the same arguments, as before. This holds across a bite that holds, a bite that is lost, a fish landed and a fish lost, and a mullet taking the bait and escaping. A recording fake screen makes that easy to assert. The test should also check that `TwitchTip` still alternates pictures based on `TipPictureIndex` and `TipToggle`, so that mixing up the two "tip picture" notions would be caught.